The source formatting across the project is inconsistent and was done by hand. Pointer stars sit next to the variable name, calls are wrapped at a narrow width even when they would fit on one line, case labels share a line with their return, and brace initializers and trailing comments have no fixed spacing. The wanted outcome is one uniform style applied everywhere, including the tests, so that a formatter can check it and later changes carry no whitespace noise. Behaviour must not change. Every string, message, and comment has to stay exactly as it is today.

The file launches programs in several ways. readLegalNotes reads a notes file. shellStartAppl and shellStartApplication go through ShellExecute. startApplication uses CreateProcessA. startAppWithWinExec and startAppWithLoadModule use the older calls. All of it works. The problem is layout only. Declarations write the star against the name, as in "char *out" and "const char *text". Long calls such as CreateFileA, CreateProcessA and MessageBoxA are broken at a narrow column. oldStartText puts each case and its return on one line. Trailing comments sit two spaces after the code. The initializers in startAppWithLoadModule have no spaces inside their braces. The other files I'm touching have the same habits: the driver helpers, the settings tests, and the library binding code with its resolve template.

What I want is a style a tool can produce and check, instead of one kept up by hand. In that style the star binds to the type and lines may run to about 120 columns before they wrap. Case bodies go on their own line, brace initializers get inner spaces, trailing comments get one space, and short template headers stay on the same line as the function. I'm reformatting every affected file in one pass with no logic changes mixed in. That keeps the history readable, because anyone tracing behaviour can skip this single formatting-only step. Reformatting files one at a time as they get edited would spread whitespace churn across many unrelated changes.

A few spots need care because formatting must not change meaning. The caption in shellStartApplication is built from two adjacent literals, "ERROR" followed by a run of blanks, with a comment saying eleven blanks. The formatter puts the two literals on separate lines. Adjacent literals still concatenate the same way, so the caption text does not change, but I need to check that the blanks survive and that the comment stays attached. Where one declaration has several pointer declarators, as in "const char *section, *key" in the settings test, the star has to stay with each name, and it does. The long test table of string cases gets packed two entries per line in places. That is ugly but harmless. Only the values matter, and the comments on the "literal" and "username" rows must stay on their rows.

Wrapped calls now break at different arguments. In startApplication, the CreateProcessA call moves only its last argument, process, to the next line. In drv_readFile, OPEN_EXISTING moves up to the first line. I'll read each of those to make sure nothing was dropped or reordered. The snprintf in drv_makeFolder is rewrapped the same way. The German warning in shellStopApplication and the misspelled "funktion(s)" text in the binding code must stay exactly as they are, since this change is about layout only.

Beyond these files, every other source in the project probably needs the same pass, or the formatter check will fail on them. A shared formatter configuration and, if possible, a check in the build should come with it. I still need to look at which files are left over.

For testing, the existing suites should pass with no edits other than layout. That includes the message-box tests that capture the caption and text, and the settings tests. The most useful new check is running the formatter in check mode over the tree and requiring that it reports nothing to change. That pins the style so it cannot drift again. A compiled build confirms that no token was lost while rewrapping.